The test suite does not build on Windows. Several tests reach straight for POSIX calls to push a file's modification time forward and to check that exported files are readable by the owner alone. The same checks should run, and mean the same thing, on every platform we ship.

In this file, overwriteComuni copies CodiciVari.mdb over Comuni.mdb. It then moves the file's modification time ten seconds ahead, so that a fresh handle sees it as changed. It does this through sys/time.h and ::utimes with a timeval pair, which does not exist on Windows. The card-check test repeats the same three lines. The permission checks elsewhere read st_mode via ::stat, which has the same problem. Rather than add #ifdefs in every test, I'll put two helpers in TestSupport. moveModifiedTimeOn opens the file with QFile and uses setFileTime, and returns false if the open or the write fails. isOwnerOnly goes through the platform layer: it compares mode 0600/0700 on POSIX and the owner-only descriptor on Windows.

Here, the include goes away and the three lines become a single ASSERT_TRUE on the helper, keeping the 10-second shift. One edge case is that QFile's time round-trip has to keep the forward move visible. Opening ReadWrite shouldn't bump the time itself, but that's worth a look. The existing tests that expect the next run to see changed codes still check the behaviour.